The two slot-acquisition paths on RctlConnTable, rctl_GetVTCMsg and rctl_GetSIFVTCMsg, carry identical copies of the take-from-freelist logic and differ only in which busy list the slot goes to. Any fix to locking or slot clearing has to be made twice and can drift. Both calls should share one path and keep their current behaviour.

Right now each getter takes slotLock_, pops the connection's freelist, clears the slot with clearSlot when one is there, and appends it to a list: activelist for the regular case, SIFActivelist for SIF. Each returns nullptr when the freelist is empty. Those steps are copied line for line. I'll move them into one private helper that takes the connection and the destination list. For that I need a name for the list type, which is an IntrusiveList of rctl_HandleVTCMsg with SlotListTag, declared in the class header. Both public getters then become one-line forwards, so callers don't change.

A function pointer or an enum flag to pick the list would also work, but passing the list itself by reference is simpler. The lock scope and the clear-before-push order stay exactly as they are. A test should check that each getter lands a cleared slot on its own list and nowhere else, and that each returns nullptr once the freelist is exhausted.